The undo history test named for keeping a thousand steps doesn't check a thousand. It reads its count from the history's own limit constant and only asserts that the limit is at least 500. If the limit drifts, the test drifts with it. The test should pin the promised thousand steps, and the oldest edits should still be dropped.

Right now KeepsAThousandStepsAndDropsTheOldest makes `undo_history::DEFAULT_LIMIT + 5` edits and undoes `DEFAULT_LIMIT` times. It only guards the size with `ASSERT_GE(DEFAULT_LIMIT, 500u)`. So the test proves "whatever the limit is, it works", not "a thousand steps are kept". Lowering the constant to 600 would still pass, even though users were promised a thousand. I write the numbers out instead: 1005 edits to `channel[1].delay`, then 1000 undos. After that, `can_undo()` must be false. The state reached must hold delay 5, the value after the fifth edit, because the first five steps are the ones dropped. `redo_name()` must read "delay of Out B". That pins both the count and which end is discarded.

I fold the last two checks into one `EXPECT_TRUE`, which is a matter of keeping the test short. Since the test no longer names `DEFAULT_LIMIT`, whether anything else still depends on it needs a look.